When the Prognosis method starts, its rings are only a generic effect of a fixed kind. They don't follow the ship while Prognosis runs, and they don't fade out once it ends. The rings should track the ship's position for the whole run, then fade for 20 frames and go away.

Today the Prognosis case in CPlayer::RunMethod sets cooldown to 30, starts the method pose, resets prognosisElapsed, and then spawns a plain CEffectBase with kPredictKind (32) at the origin. That generic effect knows nothing about the ship. It can't move with it, and it can't tell when the kPrognosis state flag clears. I'll switch to the dedicated CPredictEffect from effects/signs_and_fields.h, which probably finds the player itself each frame. It takes no arguments, so RunMethod only needs to create it. The kPredictKind constant is then unused here and can go.

I'd rather not pass the ship to the effect in its constructor. Holding on to it could go stale if the ship is replaced, for example by the form transformation. The new behaviour of the effect still needs a look in its own file.

A test should pin down four things. Exactly one ring object sits in the Effects pool after Start. After one frame it has the ship's x. It is still present in the frame after kPrognosis clears. It is gone 20 frames later.